Copying a table between database kinds mangles column defaults. They are reduced to bare values by text trimming, so SQL Server's (getdate()) reaches Oracle as "getdate())", and a source-only expression such as a sequence or a user function can break the CREATE TABLE. A NULL default turns into 0 on some kinds. Defaults should arrive as valid expressions of the destination kind, or be dropped when they have no equivalent. NOT NULL should suit the destination, and SQLite's unpadded char(n) should not become a padded type elsewhere.

Today MapTableInfo runs ConvertDefaultValuesBySourceDBType, maps and adjusts the field types, then runs ConvertDefaultValuesByDestDBType. The core of that is SimplifyDefaultValue, which trims text. If there is no "()" it cuts to the first parenthesised span, then drops everything up to any remaining "(", cuts at "::" (or empties the value if it mentions "seq"), skips past the first "N" when "N'" appears, and unquotes. That turns "((0))" into "0" and "(N'abc')" into "abc". It also turns "(getdate())" into "getdate())", and the existing test pins that broken result. The output is a bare value rather than an expression, so the creator has to guess how to quote and render it, and a NULL default on an integer column ends up as "0" for Postgres.

I want defaults treated as SQL expressions end to end. The source text gets read for its meaning: null, true or false, a number, a text literal, or the clock in its forms (now, UTC now, today, time of day). The destination then writes that meaning in its own syntax. I will add per-kind tables of source patterns and destination forms to do this; the SQLite rows already sketch how they look. MapTableInfo keeps a copy of the source FieldTypes before mapping, because a pattern like SQLite's 0 and 1 for a Boolean depends on the source column's type. The mapped TTableInfo sets DefaultExpressions, so the creator writes the values verbatim. The expected SQL Server to Oracle result becomes NAME = 'x' and CREATED = SYSDATE, and the Oracle creator test now expects "DEFAULT SYSDATE". Patching SimplifyDefaultValue case by case would only keep the guessing. It cannot tell a text from a function call, so I am removing it, its Unquote and IsNullText helpers, and its test.

Same-kind copies go through the same tables. That means "([dbo].[NextNote]())", a function that exists only in the source database, gets no default instead of a broken CREATE TABLE, while N'x' and getdate() come back in their normal form. A NULL default, in any case spelling and with or without parentheses, means no default whatever the column's type. That replaces the old integer-to-0 rule.

NOT NULL also needs a destination answer. AdjustNotNulls runs after AdjustIndexes. For Oracle, where an empty text is NULL, the test on the orders table expects the NotNulls list to read "NAME=-1," only, even though NOTE is marked NOT NULL in the source. Postgres, SQLite and SQL Server keep the source's flags unchanged. The new creator test reflects this: on Oracle only the key column is written NOT NULL, while SQL Server keeps ORDER_ID and QTY NOT NULL.

SQLite stores char(n) without padding. Mapping it to a padded char(n) elsewhere would change the data, so from SQLite, char, nchar and character become varchar, nvarchar or varchar2 of the same length. Kinds that actually pad, such as SQL Server, Postgres and Oracle, keep their fixed types in both directions. Separately, Map throws when the source catalog reports a table with no columns, because that is a missing table and no kind can create it. The new error message uses the table names; KindName is there so that messages can give a kind its user-facing name.

The tests should pin these points. NULL and "(NULL)" become empty. Same-kind copies give N'x' and getdate() and drop an unknown function. SQL Server to Oracle gives 'x' and SYSDATE. There is a NotNulls row per destination, and a char-mapping table covering SQLite sources against padding sources. In the creator suite, an ORDER_LINES table with ((1)), (N'it''s'), (getdate()) and ((0)) should be checked on both Oracle and SQL Server, with the Oracle statements also passed through the script splitter.